The C++ sources use two brace styles. Some function definitions open the brace on a line of their own, while the headers and inline code put it on the same line. Some long signatures and calls are also wrapped short of the line width the rest of the code fills. I want one consistent layout across the project, the style the inline code already follows. This keeps diffs clean and reviews focused on substance. Behaviour must not change.

In this vector file, trelVector::Length, trelVector::Normalize, CrossProduct, DotProduct and CalculateAngleBetweenVectors all put the opening brace of their bodies on a separate line. The inline operators in the vector header, and most one-liners elsewhere, put the brace on the same line. The cylinder, matrix and test helper sources mix the two styles in the same way. Some of them also break parameter lists earlier than needed. In the header, operator*= crams four statements onto one line, and a few inline point/vector operators run long. I am settling on attached braces and wrapping only when a line would overflow, because that is what the bulk of the code already does. It is less churn than moving everything to the other style.

Here the work is purely mechanical. Each definition's brace moves up onto its signature line. The bodies stay untouched, including the double-precision arithmetic and the zero-length guard in Normalize. The same treatment goes to the other sources, and the comment columns in the test Facts struct get realigned. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat altered nothing semantic.